Several sources, including the line editor's Open and Read, are not laid out the way the project's formatter lays them out under its current settings. Running the formatter rewraps these statements, so anyone who formats a file they are working on picks up unrelated whitespace churn in their change, and a format check would flag these files. Bring the affected files into line with the formatter's output so later changes carry only their real edits. Behaviour must stay exactly the same.

In this file the statements are wrapped narrower than the formatter now wants. The `Read` definition is split after `room` although the whole signature fits on one line. The `EL_SETTY` step is broken after `ready &&` rather than after `ready =`. The `^I` bind's `el_wset` call is nested inside `line_editing::Done` with deep alignment, where the formatter breaks right after `Done(`. The same mismatch shows up elsewhere: the `Open` declaration in the header, the `LineEditor::Open` call in `OpenLineEditor` with its lambda argument, and the ternary in `WaitReady`. The likely cause is that these lines were wrapped for a narrower column limit than the format configuration now allows, but I should confirm that against the config rather than assume it.

I will run the formatter over the affected files rather than rewrapping them by hand. That gives exactly the layout a later format run reproduces, and it keeps the edit purely mechanical. Hand-editing risks choices the tool would undo, for example where it breaks the `Open` call in `OpenLineEditor` after the open parenthesis because of the lambda. I will not touch argument order, the bind sequence, or the `step`/`Done` logic. The edit is whitespace-only, and the header declaration and its definition keep identical parameter lists.

Nothing about behaviour changes. So the check is that everything builds, the existing tests pass unchanged, and a fresh formatter run over these files produces no differences. If the project has a format check, it should then pass on them.